While an operation started from one of the window's controls is running, that control stays clickable. Only Run is turned off, so the same button can be pressed again mid-operation. The triggering control should stay disabled until the operation finishes, and this should be testable without a window.

Today the view interface only offers runEnabled and setRunEnabled. Anything that guards an operation can turn Run off, but it has no way to reach the control that started the work. A new guard, BusyControl, is meant to hold the sender off for its lifetime. To do that, the view needs a way to enable or disable an arbitrary control. I'm making setControlEnabled a virtual with a default body rather than a pure virtual. The default sets the QObject "enabled" property, which covers widgets and actions alike, so the main window needs nothing extra. Tests can override it to record calls. A null control is ignored, since the sender may be absent. This needs QObject and QVariant includes.

In BusyControl, the destructor re-enables Run, then refreshes status and controls, and only after that re-enables the sender. My reasoning is that the refresh might otherwise leave the sender in the wrong state, though that still needs a look. Tests should check that the sender is disabled on construction and re-enabled on destruction, in that order relative to the refresh, and that a null sender is tolerated.